The web server has no way to set how long it waits for a request. A slow or silent client keeps its connection open and its slot taken. Operators need to choose, from the command line, how long a request may take to arrive and how long an idle connection may stay open before it is closed.

Today ReadOptions accepts --port, --threads, --max-connections and the database options, but nothing about time. In main, the server limits get header and body sizes and maxConnections. A connection that trickles its headers, or sends nothing, probably holds its place until maxConnections is reached, and then real clients are turned away. I want one flag, --request-timeout-s, checked with NumberArgument between 1 and 300 like the other numeric options, and stored in options.requestTimeoutS. The default is 10, and the usage text must say so.

A single number covers both waits. The whole request gets N seconds from its first byte. A silent connection gets N/2. Main computes that half as N*500 milliseconds, so N=1 still gives a nonzero 500 ms. Two flags would be more to explain for little gain. WebOptions needs the new field with its default. The test helper that starts the program gains pid(). With it, a test can start the server with a small timeout, open a connection that stays quiet, and check that the connection is closed after about half the timeout. A second test should check that a request whose body is still arriving when the full timeout passes is cut off. A third should check that values outside 1 to 300 are refused.